Two report test files each carry their own private copies of the `profile` and `occurrences` helpers, and the two `profile` copies take different arguments. The duplication should go: both files should build profiles and count substrings through one shared definition, so the helpers cannot drift apart further.

Right now this test file defines `profile(id, started, steps)` and `occurrences(text, part)` in its anonymous namespace. The evidence test file has near-identical copies, except that its `profile` takes no `started` flag and always sets it to true. `occurrences` is the same in both. I'll move both helpers into a shared test-support header under `zelvane::report::testing` and pull them in with using-declarations. That way the call sites keep their short names.

The real choice is the signature for `profile`. This file's version with the explicit `started` bool is the more general one, so I keep it. The evidence file's calls then need `true` added as the second argument. I'll check every call there, including the loop that builds `"p" + std::to_string(i)`. The local `step` helpers stay in each file because their signatures differ. No behaviour changes here, so success means the existing tests compile and pass unchanged.